Rotating a movie that carries a display matrix, such as a phone clip recorded sideways, gives the wrong result. The job's rotation is applied to the stored frames, and the copy has no matrix, so the saved file ends up turned differently from what the user saw. The rotation should be counted from the picture as the source displays it, so the output matches what the user chose.

Today the transcoder turns every stored frame by job->rotation and sizes the encoded picture with RotateSize(job->rotation, ...). The source's display matrix is never consulted. The reader stream side is being taught to report the matrix's turns and mirror on the native and current video types. Here I want to combine that orientation with the job's rotation into a plan. The plan holds the total turns, a possible flip, and whether the matrix was involved. The frame turning then goes through an orienter wrapped around the existing FrameRotator. The output size has to follow the combined turns, not the raw job rotation. Otherwise a sideways source gets width and height swapped wrongly.

EncodedVideoSize, which caps the height at 1080 and keeps both sides even, is needed outside the transcoder. I am moving it into its own header instead of keeping its declaration here, so this header includes that header. Its definition and kMaxOutputHeight move out of the .cpp. A test should pin down the combined turns for each matrix turn plus job rotation, mirrored sources, sources with no matrix (which must behave as before), and the swapped encoded size.